If anything during a lumox host run throws, for example when memory for a very large screen cannot be allocated, the process aborts with an uncaught exception and no useful output. I want the host to catch such failures, print a readable "lumox: ..." error on stderr and exit with a nonzero status, the same way it already reports command-line errors.

Right now main builds the argument vector, calls ParseCommandLine with the XSCREENSAVER_WINDOW environment value, and exports --registry through setenv on LUMOX_REGISTRY. It then dispatches on command.mode in one switch that returns straight from main. Nothing in that path is expected to throw. But an allocation for a huge screen can fail with std::bad_alloc, and an uncaught exception ends in std::terminate and an abort, which shows up as a crash and not as an error. The Error branch already sets a convention: print "lumox: " and the message to stderr.

I'll move the switch into a Run function in an anonymous namespace. main keeps the parsing and the setenv, then calls Run inside a try block that catches const std::exception&, prints "lumox: " followed by what(), and returns 1. That needs <exception>. Scattering try blocks through each mode handler would be worse: they run on different paths, and one boundary at the top level covers all of them. I only catch std::exception. A catch-all would hide unknown throws and would give no message. The parse and setenv stay outside the try, which is fine if they don't throw in practice. Exceptions thrown on the render thread are out of scope here, because a try block in main can't catch them. As a test, I'd make a mode handler throw and check the stderr text and the exit status of 1.